When a region is over its limit, the breakdown of its largest items gives a replaced image the wrong place in the ranking. The replaced image should be ranked, and have its size shown in the region bar tooltip, by the bytes it actually stores.

Today the shell test only checks, beyond the "bytes too many" text, that the tooltip's third line starts with " Image_1 ". That pins Image_1 to the top slot and never checks the figure printed beside it. In the region-usage test, the replaced smiley (tmpImage_0) is currently expected to be Largest[0]. Once items are ranked by real replacement size, kLandscape16 comes first and the smiley drops to Largest[1], still carrying ReplacementDataSize for tmpImage_0. So the ranking has to follow the real byte counts.

For the shell test I will stop relying on line position. Instead I will check that the tooltip contains "\n  Image_1  " followed by the temp file's size minus 4. The 4 is probably a small header that is not counted as data; that still needs a look. On failure the test should print the whole tooltip. The PNG transparency test's convert command also gets simpler, and unlike the old one it really builds the half-red, half-clear image.